When a game file's download breaks off, the next run throws away the partial "~temp.dat" and fetches the whole file again. On slow or flaky connections, large files may never finish. An interrupted download should instead continue from where it stopped in a later run, asking the server only for the missing bytes. It must do so only when the server confirms it is still the same file. On a signed site, the finished file must still be checked against the signed hash over all of its bytes, including the ones kept from the earlier run.

Today the downloader creates "~temp.dat" fresh with create_always for every file and hands a plain FileSink to the transfer. The sink is a struct holding the open file, a body_limit built from the entry's size, and an optional expected hash. Write() appends each piece, hashing it when there is an expected hash. There is already a Resume(partial) that reads an existing partial into the hash and the limit, but nothing calls it across runs. Nothing remembers what a partial belongs to, and the request never asks for a range. So a cut-off transfer is simply lost.

Continuing safely needs three things. The first is a record kept beside the partial that ties it to this download: the URL, the list entry, and the server's validator. The second is a request with Range and If-Range from the partial's end. The third is a judgement of the reply before a single byte lands in the file. That judgement has to happen on the first piece the write slot sees, not after perform() returns. A 200 means the server is sending the whole body again, so the partial must be truncated before writing, and the hash and limit must start over. A 206 counts only if its range is exactly the rest of the listed size and the validator is unchanged. Anything else, including a 416, means the file starts over.

For that, the sink needs to see the transfer's status and headers, the entry and the URL. So I am turning it into a class constructed from the easy_curl, the entry and the URL, with Open(resume), Accept() and Check(). I considered keeping Resume(partial) and letting DownloadFile sort out the reply afterwards. That would leave the downloader juggling a second file handle and deciding too late, after a 200 body has already been appended to the partial. Instead, Check() becomes the single path every byte of the file passes through, in order. When resuming, Seed reads the partial once through it; arriving bytes follow. RestartChecks() resets the hash and limit whenever the body begins again. The hash still covers the whole file and is never recomputed by reading the finished file back.

The edge cases shape the small state the sink keeps. A refused reply sets refused_, and DownloadFile's loop retries once without resume, unless a stop was asked for. A write error is marked with Fail() and makes the partial not resumable. The record is written for a body worth continuing, at the latest when the transfer fails (KeepRecord). Discard removes it otherwise, while keeping or deleting the temp file. recordOnDisk_ starts true because an earlier run may have left a record, so it has to be cleared even if this run never writes one. If the record does not match the file or the list, Open falls back to a new empty file.

Elsewhere, easy_curl probably needs a set_resume(offset, validator) that is reset after each file. Progress should start from the offset and be abandoned on a retry. The downloader needs a keepPartial flag so the end of the downloads does not delete a resumable "~temp.dat". OnWrite should call Accept and then Check, and the expected hash moves to Expect() before Open().

A test on a signed site should pin this down. A first run's transfer is dropped mid-body with an ETag; the next run gets a 206 for the second half. It should check that the request carried "bytes=N-" with the tag, and that the installed file matches. A variant with one byte of the partial altered should check that the file is not put in place, which shows the hash covers the kept bytes too. Replies of 200 and of a wrong range also deserve cases.